A gateway route with one more hop than NI's route reader accepts should not be handled as a valid route by the gateway's route helpers. Hop counting, last-hop lookup and the own-host check must all refuse such an over-long route, matching how NI rejects it. The Refusals test should pin this down.

The Refusals test currently covers only null arguments: GwRouteNoHops(nullptr) gives -1, and GwRouteGetLastHop gives -1 when either the route or the output pointer is null. Nothing yet checks a route that is well formed but exceeds NI_ROUTE_MAX_HOPS. The gateway helpers probably walk the route string themselves, with no hop limit of their own, so they may count hops or pick out a last host that NI's reader would refuse. I want them to share NI's view of what a valid route is.

The test builds "/H/hN/S/1" segments for i from 0 to NI_ROUTE_MAX_HOPS inclusive. That gives exactly one hop more than the maximum, so it exercises the boundary itself. It should expect -1 from GwRouteNoHops, GW_NO_HOST_IN_ROUTE from GwRouteGetLastHop, and 0 from GwIsRouteToMyHost. Building the string needs <string> and std::to_string. I still need to check the helpers' implementations so all three reject the route the same way NI does, and do not quietly truncate it.